The full-screen display's mouse check has each platform's detection written inline behind preprocessor branches. There is a browser branch, a Linux branch, and a fallback that just assumes a mouse is there. Asking the operating system whether a mouse exists belongs with the other per-system services. That is where a Windows answer from the system itself can be added. The display code should stay portable and free of emscripten headers.

Today plat_fs_mouse_present checks the PLAT_FAIL_FS_MOUSE failure switch and then branches on the platform. Under __EMSCRIPTEN__ it runs EM_ASM_INT, which asks whether matchMedia reports any fine pointer. On __linux__ it scans /proc/bus/input/devices for an "H: Handlers=" line naming a mouseN handler, where "mouse" must sit at the start of the list or after a space or '=' and be followed by a digit. Every other platform returns 1. This is the only reason the file includes emscripten.h. The file also has no sensible place for a real Windows query.

I will declare system_mouse_present in platform/system.h, next to the other per-system services, and have the display code call it after the failure check. The browser's system file already uses emscripten.h, so the matchMedia query moves there unchanged. The /proc parsing needs to move into the Linux system file, keeping the same matching rule and the "no file means no mouse" result. A Windows system file needs its own implementation that asks the system, and the header comment on plat_fs_mouse_present should mention it. Any other build target also needs a definition, otherwise linking fails. That needs a look. The failure switch stays in this file so tests can still force 0. A test should pin that forced 0, and on Linux check the parser against handler lines such as "mouse0 event3", plus an event-only line that must not count.